The directory dialog's header exposes a public constant for the "No Directory Selected" sentinel. That widens the header's surface for a detail the dialog only uses internally. Callers and tests should stop depending on a named symbol. The header should instead document that passing the literal text "No Directory Selected" as the directory opens the tree on the working directory. The dialog's behaviour must stay exactly as it is.

Today the header declares an inline constexpr NO_DIRECTORY_SELECTED. The dialog uses it twice. It is the initial text of m_pPathLabel, and in OnInitDialog it is compared with m_strDirectory to decide whether the tree starts at m_folders.CurrentDirectory() or at the caller's path. The tests also reach for the symbol. I want it out of the public header, so I'll move it into an anonymous namespace in the implementation file with a short comment explaining both uses. The shorter name lets the start assignment fit on one line. The header comment on the constructor then has to carry the contract in words: the exact string "No Directory Selected" means open on the working directory.

I'm keeping a single file-local constant rather than repeating the literal at both uses, so the label and the comparison cannot drift apart. The text itself must not change, because callers now match it by value. The tests switch to the literal in three places: the fixture default, the loop reset, and the untouched-on-close check. That way they pin the string that is visible to callers. Other users of NO_DIRECTORY_SELECTED elsewhere in the project still need a look, and they should be switched to the literal too.